Each block's code-length table is built three times, once per length limit tried (16, then 12, then 10), even when the tighter limits cannot change anything. I want the encoder to skip that wasted work while producing exactly the same output bytes as today.

Today `write_block` plans the C table with a limit of 16 and then always builds a trial table at 12 and at 10. It stops early only when `cused <= 1`, and it keeps a trial only if its `bits` are strictly lower. A trial's limit matters only when some code is longer than that limit. If no code is longer, `build_lengths` folds nothing into `max_len`, the Kraft repair does nothing, and the trial gets the same lengths and the same `bits` as the current table. The strict comparison then throws it away. That whole `plan` call, including the T-table work, is wasted. Since `build_lengths` now orders ties by symbol, I expect identical inputs to give identical lengths.

So `plan` should record the longest code length in the table, and the loop should skip any limit that this length already meets. I test the current `ctable_`, not the table built at 16. After a swap to the 12 trial, the check at 10 then uses that trial's lengths, which is correct. For an empty table the longest length is 0. `std::max_element` needs `<algorithm>`, which this file probably already includes; I still need to check. A test should confirm that compressed output is byte-for-byte unchanged across inputs, both where the longest code is short and where it is long enough for the 12 or 10 limit to apply.